Pause notes are stored as indexes into a table that sits beside the moves, and every user has to look them up there. The check report and JSON output should print each pause's note straight from the move, including pauses that have no comment.

Today report_check and report_check_json print a pause's text as p.notes[m.note] with no guard. The run path in GcodeWork::act treats a negative m.note as "no note" and falls back to "M0". So a pause without a comment probably makes the check report index p.notes with a negative value. The program reading is also moving to line-by-line, with the full text kept only when the panel needs it. That probably makes a side table of note strings one more thing to build and keep in step. I want Move::note to hold the text itself, with the reader filling in the default.

Both report functions then print m.note directly, and GcodeWork::act loses its ternary. The reader and the Move type still need a look, to confirm where "M0" now gets filled in and that p.notes can go. A test should check a pause with a comment and one without, in both plain and JSON check output.